Today, asking a serial link how much is still queued for the line signals a failed device by throwing an exception. The POSIX link throws a plain system error, and the network link throws its own exception that carries the server's words. So the upload engine has to catch exceptions in the middle of a write loop to learn that a device went away. The other link calls (open and write) already report failures as returned values. The queue query should do the same, so a device failure surfaces as data and never as an exception.

Right now `pending()` returns an optional byte count. It throws `std::system_error` when a POSIX ioctl fails with EIO, ENXIO or ENODEV. In `NetworkLink` it throws the `Failed` subclass, whose only job is to carry a `Failure` through the exception. `write()` and `open()` already hand back a status struct with a `Failure` field. This one call is the odd one out, and it forces callers to keep try/catch around a hot loop.

I want a `QueueStatus` that pairs the optional `queued` count with a `Failure`, in the same style as `WriteStatus`. Once nothing throws it, `Failed` has no purpose, so it goes, and so do the `<system_error>` and `<utility>` includes it needed. I could keep the exception and wrap every call site instead. That leaves two error channels, and it loses nothing to drop it, since the `Failure` already holds both the errno and the reason text.

Both implementations change. The POSIX link returns an empty status for "cannot tell" and pairs nullopt with `systemFailure(errno)` for a device that went away. The network link returns nullopt together with whatever pump or flush reported. In the upload engine, `sent()` checks the failure first and keeps the last count. It records the failure only if the write has not already set one, since the write's own failure probably tells more. Tests should check three things. A failed queue query yields the last sent count plus the failure. A write failure is not overwritten by a later queue failure. A pseudo-terminal answering 0 still counts as "cannot tell".